A high-score file saved by an editor that puts a UTF-8 byte-order mark at the start comes up with its first time shown as -:--. That time is lost and can be beaten by anything. Entries of four or more digits, which only a hand-edited file would hold, are also read as times when they are not. The first entry should read the same with or without the mark, and only entries of two or three digits should count as times.

In `startUp`, each `fgets` result, minus its newline and any trailing '\r', goes straight into an entry of `m_highScores`. A leading byte-order mark therefore stays in the first entry, and `storedSeconds` rejects it as non-digits. I strip the mark only from the first line actually read. `std::exchange` on a `first` flag keeps the check to that one read, so a mark that turns up in a later entry, or in a later piece of a line longer than the buffer, is left alone. The mark followed directly by a newline should leave the first entry empty, not hold stray bytes. Since the stripped entry is what gets written back after a win, the rewritten file loses the mark, which is fine.

`storedSeconds` checks only for a minimum of two characters, all digits. Longer strings go through the same indexing, so "1234" probably passes as a time. Adding an upper bound of three characters matches what the comment says a time is. I update that comment to say "two or three digits". That also covers a huge all-digit file read in 255-byte pieces: each piece stays in its entry but is slower than any real time.

Tests should pin down these `fasterTime` pairs: "1234" and "0000" lose to "430", and "1234" against "x" still gives "1234". File cases to cover: a mark before a time, a mark alone on the first line, and overlong digit entries.